When an operation on the unnamed temporary files in the temporary directory fails, the message always ends with "free some space there", even when the cause is a permission error or something else. That advice misleads users. It should appear only when the failure really is a lack of space.

Right now InTemporaryDirectory builds "WHAT in /tmp: REASON" from std::strerror(errno) and always appends "; free some space there". A failed tmpfile, write or read can come from EACCES, EROFS, EIO and other causes, and freeing space does nothing for those. I will read errno once into a local at the top and branch on that copy. Later calls such as the string concatenations could otherwise overwrite errno before I check it or pass it to strerror.

The advice belongs with ENOSPC, and also with EDQUOT, since a user quota running out is still space. EFBIG counts too. The signal setup ignores SIGXFSZ, so a write past ulimit -f fails with EFBIG, and space is the nearest thing to tell the user to deal with. Every other errno gets only the strerror text. A test should check that a space error still carries the suggestion and that another error, such as a permission failure, ends at the reason with no suggestion.